Thin RF cavities (rows with L = 0, which is how rings are usually written) are turned into drifts when a Twiss lattice table is read, so a ring read from such a table gets no energy change. The warning behind that swap is also vague: it does not say whether VOLT, FREQ, HARMON or the table's LENGTH is at fault. Thin cavities should change a particle's energy by VOLT sin(2π LAG + ω dt) for either sign of charge. Tables that cannot describe a beam line should be refused with a precise message. Loosely formed tables should still load, with one clear warning.

Today `cavity()` only models an RF row as a pillbox of the row's length. With L = 0 there is no length for a field to act over, so the row falls back to a Drift. It does so with one message, "has no finite frequency or field", whatever the real cause was. The test comment admits the gap: "no length: no field can give the voltage". An electron ring written from a table therefore loses its RF entirely, and a user cannot tell from the warning which column to fix.

For a thin row I will build an energy kick of no length, an `RF_Kick`, from VOLT and the frequency. I won't fake it with a very short pillbox, because the transit-time factor and the drift inside it have no meaning for a gap of zero length. The table's VOLT is the energy change of its own particle, so the kick's voltage per unit charge is VOLT / Q. For the electron table that gives `get_voltage()` = -VOLT, and the electrons still gain VOLT. The phase comes from LAG in turns. LAG 0.25 is the crest, 0 and 0.5 are zero crossings, and 0.75 gives -VOLT. A particle arriving dt late gains VOLT sin(2π LAG + ω dt). I'll write that convention in a comment beside the code.

The frequency logic moves into its own helper, `cavity_frequency`, which returns a reason whenever the value is unusable. The reasons are: FREQ negative; FREQ and HARMON both 0; HARMON with a table LENGTH that is not positive; ENERGY and PC giving no speed in (0, 1]; HARMON that yields no positive frequency. VOLT = 0 and a charge that is zero or not finite get their own messages. Every failure goes through one `cavity_drift` function, so each warning keeps the row's name and ends the same way.

The reader changes its stance on badly shaped input. Data rows before the column line used to refuse the whole file. I would rather read them as nameless drifts of length 0 and warn once, naming the line and the count. A table with no KEYWORD column becomes all drifts, again with one warning. The real refusals are: an empty file; a table with no data rows; a column line with no L; a P/Q of 0; and a P/Q whose sign disagrees with "@ CHARGE". The last one tells the user the value to give instead, -300 for the electron table. The reader probably refuses short rows now, so the test helper `lattice_file` has to pad each data row with zeros up to its 22 columns. Lines starting with '@' are left alone. The old RF warning cases need the new wording, and I'll add cases for RF3 (neither FREQ nor HARMON) and RF4 (negative FREQ).

The tests should pin down the physics and not only the element type. I'll build a 300 MeV/c electron ring with CHARGE -1 and a thin cavity at 500 MHz, and parameterize LAG over 0.25, 0, 0.1, 0.4, 0.5 and 0.75. The reference particle, which phases the cavity on the first track, must gain VOLT sin(2π LAG) to 1e-9 MeV. Two on-axis particles 0.05 and 0.2 periods late must gain VOLT sin(2π LAG + ω t). The ring must hold five elements, and the fourth must be an `RF_Kick` of length 0.

Last, reading the same electron table once at its own "@ PC" and once at P/Q = -300 must give the same coordinates bit for bit, since both should build identical elements. A check that the bend and quadrupole really deflect the electrons keeps that test from passing on an empty line. Giving +300 must be refused, and -300 must load one element.